The test that swaps code segments while the controller runs, and kills it mid-download, builds its little programs from opcode numbers typed in by hand (33, 59, 7, 13, 126, 167, 55, 60). These copies of the instruction set can drift from the real one without anyone noticing, and other fixtures keep their own copies that can disagree. The test's opcodes should come from the controller's own instruction set by mnemonic, so a wrong or unknown mnemonic is caught at build time and the programs stay correct if codes change.

Right now `code_writing` declares `LD_CONST_2 = 33`, `ST_FAR_2 = 59` and `RET = 7` as local constexpr bytes. `code_counting` does the same for `LD_NEAR_4`, `LDS_CONST_4`, `ADD_4`, `ST_NEAR_4`, `ST_FAR_4` and `RET`. Nothing ties those numbers to the interpreter. The duplication already causes trouble elsewhere: one scheduler fixture calls 125 `kLdsConst4`, while the shared test opcode table gives `LDS_CONST_4` as 126 and 125 as `LDS_CONST_2`. A typo like that gives a segment that runs the wrong instruction, and the test may still pass or fail for a reason nobody can see.

The instruction set in `lzs/lzsipinstr.h` is becoming the single source. The dispatch table now places each handler by looking up its mnemonic, and the shared `op` namespace is rebuilt from `IpOpcode`. So here I include that header and write each constant as `IpOpcode("…")`. Because the constants stay `constexpr uint8_t`, the lookup runs at compile time and a misspelled mnemonic should break the build instead of producing a bad byte.

I could reuse `zorv::test::op` instead. But that header pulls in the interpreter's internals, and this test works through the link client, so a direct lookup is probably the lighter dependency. Only the opcode bytes change. The operands, the `make_segment` arguments and the layout of both programs stay the same. The existing checks, that holding registers hold the written value or the counter, remain the behavioural pin and should pass unchanged. I should still look for any other hard-coded opcodes in this file.